Several editor components each carry their own private helper for turning a fraction of a width or height into a whole pixel count. The helpers are identical copies under different names (`nearest` in one place, `fraction` in others), and a few places inline the same rounding expression by hand. Because the rounding rule lives in many places, it is easy for one panel to drift from the others. I want every layout in the editor to round proportional sizes through one shared rule, with identical pixel results to today, so future tweaks happen once.

In the bottom panel, `resized()` uses a file-local `nearest(part, size)`. It multiplies the float fraction by the size as a float, widens to double and calls `juce::roundToInt`. It computes the side button width, the inset, the left offset of the side buttons, the remix and clear-all offsets, and the pads switch position. The transport, header, preset controller and editor files each have the same function called `fraction`. The preset item inlines the expression, and the slider sequencer calls `juce::roundToInt` directly on a float position. None of this is wrong today, but it is the same rule copied five or more times.

I'll put the rule in one foundation header, `foundation/KXPixels.h`, as `KXPixels::nearest`. It has two overloads: one takes a fraction and a size, and one takes a single float for the sequencer. Every call site then includes that header and drops its local copy. I could have lifted one file's `fraction` into a shared place under that name. I prefer `nearest` because it says which rounding it does. That matters because the bottom panel also keeps `truncated` and the editor keeps `truncatedFraction`, which cut toward zero. I'm leaving those local for now. They deliberately differ, and moving them is a separate step.

The main risk is a small change in rounding. The shared version must do the same float multiply, then the double widen, then `roundToInt`. Otherwise constants like 0.29999998f could land a pixel off at some window sizes, and adjacent bounds could overlap or leave gaps. The single-argument overload must match `juce::roundToInt(float)` so the sequencer cells still tile exactly. A test should pin `nearest` against the old expression across a sweep of sizes and the actual layout constants, including zero and negative inputs. It should also check that the sequencer's slider widths still sum to the component width.